Each page and dialog builds its own copy of the view descriptions for shared reference tables: units, signatures, ingredient groups, partners, ingredients. These copies can drift apart, and a table or sort-field name then ends up fixed in one place but not another. Each view should be defined once and reused by every screen that shows it.

In DirectoriesPage::openViews the units and signatures models are built from inline view specs. Units are the "Edinica" table sorted by "Name", and signatures are "Podpis" sorted by "Poradok". The same units spec is also written out by hand in NewIngredientDialog. Ingredient groups ("Gring" by "Name") appear in several places too, in one case with "Kod" as the link field. I plan to put these specs into shared named definitions in a reference views module. This file will then call the units and signatures definitions in place of the brace-initialised literals.

I keep the definitions as plain value-returning factories. I don't want shared model instances, because every page owns its TableModel, parented to itself. Where the specs differ only slightly, such as the groups with or without a link field, I use a parameter rather than a second copy. The column captions set through setColumns stay per page, since they are presentation. A check worth pinning down is that the units factory still returns table "Edinica" ordered by "Name", and signatures "Podpis" ordered by "Poradok", so that grid order is unchanged.